The memory-flatness test for the DLL watches only heap blocks in use and committed private memory across many load/use/unload cycles. It cannot see a thread-local storage slot that the component takes and never gives back. A process has only about a thousand such slots, so a host that loads and unloads the component over and over runs out of them, and no growth in memory warns of it. The test should also check that a cycle leaves no slot taken beyond what the same work without the component leaves, and report the figure next to the others.

Today heldMemory fills a Memory with two figures. The first is heapBytes, the bytes of heap blocks in use over every heap of the process. The second is committedBytes, PagefileUsage from GetProcessMemoryInfo. growthPerCycle takes a reading before and after the kMeasured cycles (300, after 100 warm-up cycles) and divides each difference by kMeasured. expectFlatMemory runs the control session and then the real one, prints both, and allows a margin of 32 bytes of heap and 1 KB of committed memory a cycle over the control. A TLS index that the DLL allocates on attach and fails to free on detach costs almost no memory. It falls well inside those margins, so the test passes while the process slowly loses slots.

A TLS slot count has to be measured directly. No API reports how many indexes are in use. What I can observe cheaply is the lowest free index: TlsAlloc hands out the lowest free one, so I call it and then TlsFree the index straight away. I put this in a small lowestFreeSlot helper and keep the TLS_OUT_OF_INDEXES value as the reading when allocation fails. If slots are kept and never released, the lowest free index moves up. Released ones drop back. That gives a monotone signal of lost slots without poking at internal process structures, which would be the fragile alternative. heldMemory records it as freeSlot alongside the other two figures.

I don't turn this into a per-cycle average. A slot is a discrete resource, so I store the raw difference over all measured cycles in Growth as a long long. I cast freeSlot before subtracting, because DWORD arithmetic would wrap if the index ever went down. Then the comparison is exact: EXPECT_EQ between the component run and the control run, with no tolerance. One slot lost per cycle would show as a rise of kMeasured. The control covers whatever the platform or host itself takes during the same work. If the control took a slot once and the session didn't, the two would differ. Equality is still the right demand, because both runs do the same work apart from the component.

There are edge cases. If a lower index gets freed during the run, the lowest free index can fall. The signed difference handles that. If the process truly runs out, TlsAlloc returns TLS_OUT_OF_INDEXES, a large value, and the comparison fails loudly, which is what I want. The probe frees the index it allocates within the same reading, so it leaves nothing behind.

The printf line gains the two slot counts, printed with %lld to match the long long. The comment over Memory and the one over expectFlatMemory should say what the new figure means. The test then pins down that loading, using and unloading the DLL kMeasured times leaves the lowest free TLS index where the control leaves it.